The overage logic that the tool drives (collecting per-flightline rasters, filling holes, deciding which line wins each cell, then judging and marking points on the second pass) is named and filed as if it were one of the library's LAS reader/writer types. That misleads anyone reading the tool or looking for the code, since it is tool-side decision logic rather than a LAS format component. The class and its header should get a name that says what it does, used consistently by the tool, its tests and its benchmark. The tool's behaviour and output must not change.

Right now the run class includes tool/lasoverage.hpp and works with LASoverage throughout. overage_settings builds a LASoverage::Settings from the step, the files-are-flightlines flag and options such as entire_overlap. process_input constructs a LASoverage directly and takes its word(). run_files_as_flightlines holds a std::unique_ptr<LASoverage> that is created lazily once the first reader gives a step. None of that is wrong functionally. The problem is the name. The LAS prefix places the type next to LASreader, LASwriter and LASraster, but it actually holds the overlap decision: rasters per flightline, hole filling, decide, and judge_and_mark with KEPT or MARKED verdicts.

I'm going to rename the class to OverageDecision and move the header to tool/overage_decision.hpp. I could instead leave a forwarding header or a type alias under the old name so that nothing else has to move at once. I'd rather not. Keeping two names for one type is exactly the confusion I'm trying to remove, and every user is inside the project. So the rename is done in one step everywhere.

In this file the changes are mechanical. I update the include, the return type and local variable in overage_settings, the stack object in process_input, and the unique_ptr and make_unique call in the flightline path. The longer names push a couple of lines past the formatter's width, so the overage_settings signature and the make_unique assignment get rewrapped. There is no edge case in behaviour here. Construction arguments, the lazy creation guarded by have_step, and the settings fields all stay exactly as they are.

The implementation file moves along with the header, and its member definitions get the new qualifier. The benchmark's settings helper, first_pass, and its three benchmarks switch to the new type. The unit tests change their settings helper, first_pass and judge helpers, the verdict constants and the test suite name. The test bodies and expectations stay the same, so those tests should keep pinning down the same results: the lowest absolute angle wins, ties go to the first line, the first pass uses sub-cells, and border coordinates belong to the cell above. I still need to grep for any remaining mention of lasoverage in build files or other sources.